The setup server has no live DDE channel. The store's item changes never reach DDE clients. At shutdown, the reset code "9" is only described in a comment and is never sent. Removing an item never clears its DDE item. DDE clients should get advises and the shutdown reset code, and the DDE services should end cleanly when the server shuts down.

Today StoreServices hands the store its item-change, prompt and registry services but nothing for DDE, so store advises go nowhere. Shutdown stops the launcher, raises the app shutdown and saves, but it only comments that code "9" goes to DDE clients; nothing sends it. The DDE server is created in main only when this process owns the bus name, and kept only if registration succeeds, so it comes into being after the server. The store still needs a stable DDE service before that. I give the store a forwarder with a fixed service name, and it drops calls until SetDdeServer attaches the real server. I also keep a raw pointer so shutdown can act on it.

At shutdown, if a DDE server is attached, I set the server item DATA to "9" with "GENERAL,RESETSETUP" and then shut down its services, all before the final save. Because I set only the server item, the store's value stays as it was, and automation clients get no item event for it. When there is no DDE server, for a non-owner or a failed registration, both steps are skipped. The owner adapter needs the DDE pointer too, so RemoveDdeItem clears the server item, along with a main-thread wake for queued advises.

A test should cover these cases. Advises made before attach are dropped, and after attach they pass through. Shutdown with a DDE server sends "9" and ends its services, and the store item is left unchanged. Without a DDE server, shutdown still saves.